In the camera selection dialog, long device names and other wide cell values get cut off, so users can't tell similar cameras apart without resizing columns by hand. Every column should open wide enough to show its whole contents and title. The dialog should widen to fit long entries as far as the screen allows. The name column should still fill any spare room. Past the screen width, the table should scroll sideways rather than truncate.

Right now the constructor fills table_, puts it in a vertical layout with the add button, and stops there. The columns keep their default widths, with only the stretched last section taking up slack, and the dialog opens at whatever size the layout picks. Long names and types therefore get elided. I'll put the sizing in a private fitColumnsToContents called at the end of the constructor. Every column except the last switches to ResizeToContents. Then I add up the width the dialog needs: the vertical header, twice the frame width, the vertical scrollbar's hint, and the layout's left and right margins, plus, for each column, the larger of sizeHintForColumn and sectionSizeHint, since a short cell under a long title must not clip the title. QTableView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer.

I compare that total against the available geometry of the widget's screen. If screen() is null I treat the available width as exactly what is needed. When the total fits, the last column keeps stretching. When it doesn't, I turn off stretching and size the last column to its contents too, which gives a horizontal scrollbar instead of a clipped name. The resize only ever grows the dialog, up to the screen limit, and the height stays the same. A test should show the dialog with one long description and one long type. It should then check that each section is at least as wide as its content hint and its title hint, lies fully inside the viewport, and that the last section still stretches.